Several things go wrong around a batch run in the main window. Closing the window while a run is going does not close it once the run ends. The level control, the recent-files menu and the paths menu stay usable mid-run, although the run reads the level. The "last file" list gains new entries but keeps showing an old one. After choosing in the key-file dialog, the enabled state of commands can be stale. Runs should stay consistent, and the window should reflect the current state.

Today `runBatch` locks the window, runs the batch and unlocks it. It then only handles the NoPassword and Finished endings. A request to close the window during the run is probably noted somewhere, since the run cannot be torn down mid-file, but nothing acts on it afterwards. So I check `context_.batch.closeRequested` right after unlocking. If it is set, I clear it, call `close()` and return early, so no focus change or finish handling runs on a window that is going away. I still need to check that the close handler really sets that flag during a run.

Apart from the entries kept in `enabledBeforeRun_`, `lockForRun` disables only `browserPane_` and `password_`. The level is read by the run as well, and the recent and paths menus could start work that changes the list mid-run. I disable `level_` in the same loop as the other two, and also `recentMenu_` and `pathsMenu_`. On unlock all of them are simply re-enabled, just as the pane and key already are. Putting this in the lock rather than guarding each handler keeps a single place that decides what a run freezes. The level click handler gets its own `running()` guard anyway, because mouse clicks on the level label are not covered by disabling it.

In `showRun`, new processed files are appended to `lastFile_`, but the shown item stays where it was. I set the current index to `count() - 1` so the newest file shows. Finally, the key-file dialog's `choiceMade` refreshes options and the level, but not command enablement. Switching into or out of key-file mode changes which commands apply, so I add `applyCommands()` there. Tests should cover closing during a run, the disabled level and menus while locked, and the last-file combo showing the newest entry.